A subtitle track that cannot be fetched now fails the whole download, even though the video and audio arrived fine. Once its attempts run out, a subtitle playlist or segment should be left out and the video made without it. This applies to fixed downloads and to live recordings, including segments added on later reloads. Separately, a live playlist whose server jumps far ahead can ask the task to grow past what its entry list can hold. The task should refuse that cleanly rather than overflow.

Right now `SetEntries` copies the planned entries and the media plans, and every entry counts the same. The download only tolerates a lost entry when it is live, so a broken subtitle kills an ordinary download. `AppendSegments` returns the index of the first new entry and never checks capacity, yet `AppendOnlyList<Entry>` has a `max_size()`. Each appended segment can bring its own key and init section, so a large reload could push past that limit.

For the first problem I give `Entry` a flag that lets the download leave a gap for that entry alone. After `media` is assigned in `SetEntries`, I set it on each subtitle plan's `playlistEntry` and on its `segmentEntries`. `AppendSegments` builds its new entries in `fresh` and indexes them from `listed`. So after the loop that fills `fresh`, I walk the last `segments.size()` items of `plan.segmentEntries` and set the flag when `plan.role` is `kSubtitles`. I only flag the segments, not the keys or init sections they pull in; those probably need a look on their own.

For capacity I check up front, before touching `media` or `entries`, whether `first + segments.size() * 3` would exceed `max_size()`. If it would, I return `std::nullopt` so nothing is half-added. Three per segment is the worst case and deliberately conservative; trimming the batch to fit would be fussier and gains little. Callers, mainly the recorder, must handle the empty result, probably by marking the track full and closing the list.

Tests should pin down three things. Subtitle entries are flagged after `SetEntries`. Appended subtitle segments are flagged while variant segments are not. A near-full task gets `nullopt` and its `EntryCount()` stays unchanged.